The helper that resolves a scan root reports failure through an optional result plus a separate `int&` errno out-parameter. That is awkward and out of step with how the rest of the scan code reports errors. It should return its own error message, and scans should still report unresolvable roots the same way.

Right now `resolve_raw` calls `::realpath`. On failure it stores `errno` into a caller-supplied `int&` and returns `std::nullopt`. `run_scan` has to declare `err`, pass it in, and then turn it into text with `os_error_text(err)` when building the "Cannot open {root}: ..." message. The error information is split across two channels. That is awkward because `run_scan` already returns `Result<ScanSummary>` and uses `fail(...)`.

I'll make `resolve_raw` return `Result<std::string>` and call `fail(os_error_text(errno))` at the point of failure. That way errno is read right after `realpath`, before anything can clobber it. `run_scan` then drops the local `err` and formats `raw.error()` into the same message, so the text users see should not change. It probably relies on `Result` supporting `operator bool`, `->` and `error()` like the existing uses do. Any other callers of `resolve_raw` still need a look.

A test should feed a nonexistent root and check that the error is "Cannot open <root>: " followed by the OS text for ENOENT. It should also check that a valid directory still resolves.